The definition check works out which node types, reducers and conditions a graph definition refers to by walking its `nodes`, `channels` and `edges` itself. It also keeps its own copy of the built-in reducer names, read from the authoring manifest. Other parts of the program need the same answer to "what does this definition execute", and each copy can drift, for example in how it treats malformed entries or which reducers count as built in. The rules for finding those references, and for recognising built-in reducers, should live in one shared place. The check's diagnostics and guarantees should stay as they are today.

Today `check_definition` makes three separate passes. The first goes over the `nodes` object and reads each entry's `type`. The second goes over the `channels` object and reads each `reducer`. The third goes over the `edges` array and reads each `condition`. Any entry that is not an object, lacks the field, or holds a non-string is skipped silently. A name found in the registry adds its manifest through `uses`. A name that is missing is refused with `unknown_node_type`, `unknown_reducer` or `unknown_condition`. A reducer is excused from that refusal when `builtin_reducers()` lists it, and that list is filled lazily from the authoring manifest. A second helper, `unavailable_names()`, reads a different part of the same manifest.

The trouble is that knowing where executables live in a definition is structural. It does not belong to the registry check, and other code needs it too. I want a single walker in a shared header that reports each reference with its kind, plus a shared `is_builtin_reducer` predicate. The check then only decides what to do with each name.

I choose a callback that receives an `ExecutableKind` and a name over returning a vector of pairs. The callback allocates nothing and keeps the visiting order. Inside the check I switch over the kind with no default case, so adding a kind later makes the compiler warn here. I also choose it over giving each kind its own visitor function, which would only bring back the three-pass shape. The registry lookup stays first for reducers, and the built-in test is only a fallback, so a registered reducer that shares a built-in's name still contributes its manifest.

The shared walker has to keep the present behaviour exactly. It must skip malformed entries in the same quiet way. It must also visit nodes, then channels, then edges, because diagnostics are appended in visiting order and callers probably depend on that order. The early return still compares `diagnostics.size()` with `before`, so any refusal still stops the later run with a `NodeContext`. Because `builtin_reducers()` and `unavailable_names()` leave this file, I need to confirm nothing further down still calls `unavailable_names()`. If something does, that list has to come from the shared header too. The same goes for the authoring manifest include and `std::ranges::find`: I need to check whether anything else in the file still uses them before dropping the include.

Tests should cover each unknown kind and confirm it produces its own code with the offending name as the payload. A built-in reducer that is not in the registry must not be refused. Registered entries of every kind must feed their manifests into the guarantee. Entries that are not objects, lack the field, or hold non-strings must produce nothing. When a definition has several unknown references, the diagnostics should come out in nodes, channels, edges order. The shared walker deserves its own tests, so that every other user gets the same guarantees directly.